The line reader should stop reading files through in-place memory windows and read every file, whether plain file, pipe or device, into its own buffer. The windows make the reader and the file layer harder to reason about than they need to be. A file that another program cuts short while we read it must still be reported as fault 57 (device I/O error). Skipping blocks must count correctly when one block, with no empty line in it, is longer than the host's sizes can hold. Pipes that deliver a CR and its LF in separate reads must still give the same lines.

Today the block scan in LineReader::BlockScan reads from reader.data_, which can point into a FileView that File::View handed out: bytes read in place from the file's pages. Because those bytes are not fresh in cache after a copy, the loop issues a __builtin_prefetch kPrefetchAhead (4096) bytes ahead on every 64-byte step. Truncation is caught by FileView::Check, and the posix file maps windows through MapFileView. The interface also promises that Size and View may be called from a second thread while the first reads. That is a lot of machinery for one reading path.

I am removing the view entirely. FileView and File::View go, and PosixFile no longer maps anything. The scan reads from reader.buffer_.get(), which the reader fills by ordinary Read calls. With the bytes just copied in, the prefetch loses its reason and goes with kPrefetchAhead. Truncation detection has to move somewhere else, and the natural place is the end of a sequential read. PosixFile records st_size when it identifies the file. When read returns 0 for a nonzero request, it fstats again and throws pithy::kDeviceIoError if the file is now smaller than at open. A zero-length request must not trigger that check. Devices and system files report 0 or a page and never shrink below what they reported, so they pass. The File::Read comment should state the new fault.

There is a second problem I want fixed while I am here. The carried state heldRegion and heldLone, and the locals region and lone, are std::size_t. Without windows the reader walks buffer by buffer, so a single block with no empty line can run past what a size_t counts on a narrower host. I am making them std::uint64_t, and firstLone too, since it sums lone with the in-word counts before comparing against limit. The comparison region + first - skip + firstLone > limit then happens in 64 bits. I still need to check that the rest of the reader that consumes result and the held values agrees with the wider type.

For tests, the old in-test Trickle class becomes a general pieces file that gives at most N bytes per read. It also has a mode that ends each read just after the next CR, as a pipe whose writer puts CR and LF in separately would. The convention test keeps its 100-byte pieces. SkipBlocksAgreesWithReadingLines should run over both scanners and over these piecewise files, so that a CR at a buffer's end followed by the LF in the next read is pinned down. A cut-short file should give fault 57 at its end.